The simulated HID bench always returns clean answers from its adapters, so nothing can show how a host copes with a reply damaged on the line. Tests need a way to make one chosen exchange come back corrupted, after the adapter has already carried out the request, so that host-side echo checking can be exercised.

Today SimBench::Exchange passes each request to the device's adapter, records the request and, when there is one, the answer in the trace, and returns whether it was answered. Every answer comes back exactly as the adapter produced it. That means a host that checks the command echo never sees a mismatch, and a host that skips the check is never caught. I need deterministic damage to one specific exchange. So the bench keeps a running exchangeCount shared by all adapters, and it gets an optional corruptAnswerOf index. Selecting by index is more precise than a probability, and it targets a single answer the way one bad line would.

The corruption runs only after the adapter has answered, so the request still takes effect. This matches the hard case where the device did the work but the host cannot trust the reply. I set the echo byte to the complement of the request's command byte, which means it can never match by chance, and I invert every byte after it, so a status of 1 reads as 0xFE. The counter advances on every exchange, answered or not, so indices stay stable. The trace stores the damaged answer because that is what the host received. A test should corrupt one index, confirm that the adapter's state changed, and check that the host reports an echo error rather than accepting the 0xFE status.